Two relay test files each define their own private copy of the same regular expression for the counter that follows a transport command in the relay's log lines. If the counter's format changes, every copy has to be found and edited. The tests should share one definition instead.

The system test that forwards the track and follows the client's requests has a file-local `counter`, the pattern "[0-9]+\\.[0-9]{6}". It appends this to each "Sending command: …~" expectation: start_listen, play, stop and stop_listen. The Ardour test keeps an identical `counter` in its anonymous namespace for start_listen, play and stop. Because the two are duplicates, they can drift apart without either test noticing.

I'll move the pattern into the shared test header that already declares `LogLine`, `connectedStartLog` and `compareLog`. It will be an inline const `commandCounter` with a short comment saying it is a regular expression. Making it `inline` keeps one definition across translation units. A more specific name avoids clashing with other uses of "counter". Both test files then drop their local copy and use `commandCounter`. The pattern stays exactly the same, so the expected log lines do not change. The existing tests remain the check, and they should match as before.